The station tools and the soak tester each keep their own hard-coded byte offsets and lengths for station requests. The boot commands (dkboot, the disk-emulation command and chbin) have private constants for where the signature, descriptor and load mode go and how long each request is. These copies can drift apart without anyone noticing. I want the boot commands to take their request layout from the one shared protocol definition, while sending exactly the same bytes as today.

The boot commands now fill requests from local constants. dkboot sets length 43 (bytes 0..42) and writes the parsed signature at offset 11. chbin sets length 24 (bytes 0..23), writes the file descriptor at offset 11 and the load mode byte at 23. It reuses the name `signature_offset` for the descriptor, which hides what that byte actually is. The soak station carries its own list of the same offsets, including `signature_offset`, `chbin_load_mode` and crefi/lirfi positions, so the two sides describe one wire format twice.

I'll switch the boot commands to the shared protocol request layout header that the soak side is also moving to. dkboot will use the dkboot request's length and signature position. chbin will write its descriptor at the shared descriptor unit position rather than a borrowed "signature" name, and its load mode at the chbin request's own field. The other option, keeping local constants and pointing a comment at the shared header, keeps the duplication that caused the problem. I'll also send the dkboot and disk-emulation requests through the free `exchange(client, request)` helper instead of calling `client.exchange` directly, so they go the same way as the `exchange_checked` path chbin already uses. I still need to check what that helper does on failure, to be sure the no-reply handling in dkboot still makes sense.

The shared values have to match the old ones exactly. That means dkboot length 43 with the signature starting at 11, and chbin length 24 with the descriptor at 11 and the mode at 23. A test should build each request and compare it byte for byte with what the old constants produced, including the length field. Other tools with their own offsets, such as the chaenr loader, probably get the same treatment.